Text written to the debug log can contain carriage returns or line feeds, for example from a message or a gateway response. Such text then breaks across several lines, and a continuation can even look like a new timestamped entry. Every write should stay on one line, with each line break shown visibly as \r or \n.

Both writeLine and writeEvent probably put the text they are given into the file unchanged and then end it with CR LF. Any CR or LF inside the value therefore starts a new line. A value such as "a\r\n10/1/2024 1:00:00 PM forged" would read as a second dated entry. I want to escape each CR as the two characters \r and each LF as \n, character by character, so a lone CR, a lone LF and a CRLF pair each come out visibly. Stripping the breaks would lose what was actually received. I leave backslashes alone instead of doubling them. That means an existing literal "\n" looks the same as an escaped one, but ordinary text keeps its familiar form.

Both entry points need the escaping, and the line's own CR LF terminator must not be escaped. The test writes one line and one event, then splits the file on LF. It expects exactly three parts: two lines each ending in CR, and an empty remainder. It also checks the escaped text exactly, including the untouched "c\n".